In the holdings window, the plot map button does nothing useful yet: clicking it only says the feature is coming later. Users want it to open the map centred on the selected plot's latitude and longitude, so they can see where the parcel lies.

Right now `btnPlotMap` in `HoldingsWindow::connectButtons` is wired to `later()`, just like the print button next to it. The map dialog now exists as `ui::MAINGOOGLE`, so there is no reason to keep stubbing this button. The holdings register window gets the same wiring, and the plot dialog gets it too but takes the coordinates from its own fields. The supplier and operator dialogs get it too, but they pass an address instead of coordinates.

In the lambda I take the `PARCELAS` cursor from `store_`. If it is at eof, meaning no plot is selected or the grid is empty, I return without opening anything. Otherwise I call `MAINGOOGLE` with mode "1", the plot's `P::Latitud` and `P::Longitud`, and empty address strings, parented to `this`. Mode "1" is probably the coordinate mode; the supplier calls pass "2" with a street and town. I need the `ui/maingoogle.h` include. A test should check that the map does not open on an empty plot list and that it receives the current row's coordinates.